Some UI text has no message catalogue entry and so cannot be looked up by ID or translated. This covers a generic warning caption, an "operation could not be completed" notice, the Back/Forward/Home/Close navigation labels, and a "no program installed to open a file" message. Please add catalogue entries so these strings resolve.

kCatalogue is a constexpr array of CatalogueEntry pairs (numeric ID, text). A static_assert fixes its size at 129, and CatalogueAscends checks that the IDs are ordered. The 1xx block ends at 123 and resumes at 130, so IDs 124–129 are unused. I can put the new strings there and the order stays ascending without renumbering anything. Appending them after 1029 would break the ascending check, and reusing a higher range would split related UI strings away from their neighbours.

I follow the existing conventions. Comma-separated button sets like "Exit,Print,Save" are a single entry, so "Back,Forward,Home,Close" is one entry too. The file-open message takes a %s placeholder, like the IBAN message, so the caller probably formats it the same way. Four new entries make the size 133, and the static_assert has to move to match.

Callers in other files still need a look so they use these IDs. A test should check that each new ID resolves to its text and that ordering still holds.